Folder tree building needs to cope with damaged data files. Today, if any part of one folder cannot be read, whether its name, entry id, class, contents table, sub-folder list, or the folder itself, the error escapes and the whole tree is lost. What is wanted is that only that folder suffers. It should show up as an unticked node marked as unreadable and carry its error, while its siblings and any sub-folders that can still be listed are built as usual. The test fake folders need to be able to simulate each of these failures so this behaviour can be exercised.

The fake folder object currently just returns the stored name, entry id, default message class, sub-folder list and item list of its `FakeFolder`. `FakeFolderList::Item` hands out the child at `index - 1` once `CheckIndex` passes. None of these calls can fail, so the tree builder's new handling of unreadable folders has nothing to test against. The only failure the fake can simulate is the existing `unreadable` flag, which affects `GetFolderFromID`.

Each fake folder now carries a set of `FolderFault` values. I want one small free helper that throws a `ComponentError` when the given part is in that set. Each accessor calls it first, with a short description of the part: "name", "entry id", "class", "sub-folders" or "contents table". The message reads "cannot read the <part> of folder <entryId> (damaged)". The tree test compares that exact text, for example "cannot read the contents table of folder I (damaged)", so the wording matters. The `Open` fault is different from the others. It belongs in `FakeFolderList::Item`, checked on the child before it is wrapped, because the parent's list is what fails to hand the folder out. I use one fault set instead of separate booleans so that any combination can be listed in an initializer and the test cases can loop over each fault.

Edge cases: the message uses the stored `entryId` directly, even when the `EntryId` fault is set, which is fine for a fake. `Open` makes `Item` throw for that index, so the reader has to carry on with the next index. The tree tests should pin down the node text, the error, the unticked state, the image fallback when the class is unreadable, and that sub-folders still hang below a folder whose items cannot be counted.